The GL scene test sources are laid out unlike the rest of the codebase. Short single-statement `if` bodies are split onto a second line. A long brace-initialised vector in the scene lifecycle test has its elements aligned under the opening brace. The formatter's output should be adopted throughout, so that later edits yield clean, reviewable differences and nobody fights the style by hand. No behaviour should change.

The lifecycle test builds a vector `made` of expected per-kind object counts. Its first element sits on the same line as the opening brace, and each later element is aligned under it. Further down the same test, `if (cycle > 0)` puts its `initialiseScene(appWindow, keys)` call on the next line. The fixture file does the same thing in three places: `TearDownTestSuite`, `setSupersampling` and `main` each guard a comma-expression body on a following line. That probably fights a formatter configuration that allows short ifs on one line and prefers a block indent for broken braced lists. The comma expressions could be rewritten as braced blocks, but that is a semantic-looking edit beyond what the formatter does. So I keep them exactly as they are and only join them onto the guard line.

In this test I move the `made` initialiser to a block-indented list: the opening brace ends the declaration line, each element sits on its own line, and the closing brace and semicolon go on the last element. The trailing comments about the glyphs and sphere and "buffers: below" stay attached to their elements. The order and values of the seven entries must stay identical, because the loop indexes them against `kKinds` and `countLiveObjects()`. No new test is needed. The existing suite passing unchanged under Xvfb is the check that nothing moved.